The numeric evaluation path of TKELDExpression::EvaluateNumeric runs every step through the value arrays in memory. Each operation reads its operands from num/isBool and writes its result back, and the very next step reads that result straight back out. Short arithmetic and comparison chains are the common case, so this store-then-load on every step is wasted work in a hot loop. I want the numeric evaluator to run faster, with exactly the same behaviour as today: the same results, the same error messages, the same "not" of a number, and the same hand-off to the token evaluator.

Today EvaluateNumeric keeps two raw pointers, num and isBool, plus an nTop count. Every case indexes num[nTop - 1] or num[nTop - 2] directly. Push literals store and bump nTop. Arith, Compare and Logic write into num[nTop - 2] and decrement. The K variants rewrite num[nTop - 1] in place. Because num and isBool are plain pointers into vectors, and the step data is read through another pointer, the compiler probably cannot keep the top value in a register between iterations. So every step's result goes out to memory and comes back in on the next step.

My plan is to hold the top value and its boolean flag as locals and keep only the values below it in the arrays. I will bundle this into a small struct with Push, Drop and Spill. Push writes the old top into num[nTop - 1] before taking the new value. When the stack is empty that slot is num[-1]. Rather than branch on nTop in Push, I will give the stack one spare slot below its bottom: the struct points one element past the start of FNum and FIsBool. PrepareValues then has to size both vectors to nNeed + 1 instead of nNeed. Drop works the same way: "not" of a number that is the only value empties the stack back to nTop 0 and reloads top from num[-1]. That read is harmless, and the final nTop != 1 check still catches the error.

Most operators translate directly. Binary operations take the second operand from top and the first from num[nTop - 2], write the result into top, then decrement. The slot below is not rewritten, because after the decrement memory only has to hold values under the top. noIf needs care. The condition sits at nTop - 3, the first branch is in memory at nTop - 2, and the second branch is the current top. So top changes only when the condition is nonzero, and nTop drops by 2. noIfKK, noRound, noNeg/noPos and noNot work purely on the top.

Some steps read the values as an array: noMax/noMin, noNumericFn through NumericBuiltin, and the fallback when a variable yields text or no value. These must call Spill first so num[nTop - 1] holds the real top. The fallback copies st.num[0 .. nTop-1] into FSlots and then calls EvaluateFrom. If it skipped the spill, the last numeric value handed over would be stale. After Max/Min or a builtin, the result goes into top and nTop shrinks by N - 1, matching the old nBase + 1. At the end the result comes from top and topBool, not num[0].

I considered leaving the arrays alone and restricting the pointers, but that depends on the compiler. The explicit register value also makes clear which slot is live. Adding a branch in Push instead of the spare slot would put a test back on the most frequent step.

Tests should compare numeric-path results against known values across the cases that move the top around: ternary if with true and false conditions, including branches that are booleans; "not" of a number; min/max and numeric builtins with several arguments; and stack-short and bool-typecast errors. Most important is an expression where a text variable appears after several numeric values are pending, to prove they reach the token evaluator intact. I also still need to check other places that size FNum or assume it has exactly nNeed entries.